The zoned-time helpers (IsoTime, UtcSeconds and the wall-clock zone type called CardTimeZone) sit under the archive module. Yet the logger, the publishing/discovery code and the CLI use them too, and the zone type is not card-specific. Make them a shared, neutrally named facility that everything can include without reaching into the archive.

Right now this discovery-message file includes "archive/ArchiveTime.h", and so do the exporter, StationLogger, CardSync, several CLI sources and their tests. The wall-clock zone type is named CardTimeZone, but the same ToUtc logic is what any reader of station-local wall times needs. Its tests already speak of fixed offsets from the station's settings, which has nothing to do with cards. Renaming only the type would leave the dependency direction wrong. Moving the header into common as ZonedTime and naming the type WallTimeZone fixes both at once, and a forwarding header would only prolong the confusion.

Every includer needs its include switched and re-sorted alphabetically, which here puts it after common/Version.h. The AddCardLog signature changes to take a WallTimeZone. CardSync's Local/FixedOffset calls follow the new name. The existing tests move with the code and are renamed. They should still pin down that a fall-back's repeated hour is placed by line order, that skipped and fixed-offset hours convert correctly, and that IsoTime writes its offset. While touching these files I let the formatter rewrap long lines such as the binary_sensor push_back.